Nothing today tells whether the requests sent through the network handler have been answered and their completions have run. Tests, and code switching screens between requests, need to wait for that point. Finished items linger until released, so their presence alone proves nothing.

The handler keeps every `MHAsiNetworkItem` it creates in `items_`, plus the latest in `netWorkItem_`. The only thing that empties them is `reset()` or the item's release through `netWorkWillDealloc`. An item that has answered and run its completion can still sit in `items_`, so `items_.empty()` is the wrong signal. I'll declare a const `isIdle()` that is true when every held item reports itself finished, using `std::all_of` over `items_`. An empty handler is therefore idle. I still need to check that the item exposes `isFinished()`, and that it is set only after the completion has run, not merely when the response arrives.

In `complete`, the item will move its success and failure blocks out before calling them, so the screens they capture go away once they have run. The item itself stays until its release. A test should pin three things: a request in flight is not idle; once its completion runs the handler is idle even though the item remains; and a fresh or reset handler is idle. While here I'll also fix the alignment of the `conURLWithUrl` parameters.